The tests for stripping the top-level folder and for extracting a single named file sit apart from the table of hostile archives. They never get that table's checks that nothing outside the output folder appears or changes and that no more is written than declared. One strip case also ignores the extraction's result. I want these cases held to the same guarantees as the hostile ones. The main extraction test should also show stripping working alongside backslash separators and skipped META-INF/__MACOSX entries, since that is how real JDK archives arrive.

Today `ExtractsFilesAndFoldersAndReportsProgress` extracts a flat archive with no options. `StripsOnlyATopLevelFolderThatHoldsEverything` loops over its own cases with a fresh `ExtractOptions`. `OnlyFileWritesTheFirstMatchStraightIntoTheDestination` checks `onlyFile` by hand. Separately, `HostileArchivesStayInsideTheFolder` walks `HostileRows(out)`. For each row it writes the bytes to `archive_`, runs, compares the outcome (with a trailing '*' meaning a prefix match), caps the bytes written at 64 KiB, reads back the tree, and makes sure the sentinel and everything else under `root_` stay untouched. The strip and only-file tests get none of that. The strip loop even throws away the return value of `Extract`, so the "a" file versus "a/" folder case only asserts that the tree is {"a"} and that the strip log line is absent.

My plan is to widen the row type rather than copy the harness. `Row` gains `strip` and `onlyFile`. The function becomes `Rows(archive, out)`, because the missing-file row's expected error, "missing.dll not found in …", names the archive path. The test loop passes those fields through `Run` as a designated-initializer options struct in declaration order, with empty `progress` and `cancelled`. The test is renamed `EachArchiveEndsAsDesignedInsideItsFolder`, since it is no longer only about hostile input. The conflicting "a"/"a/x" strip case now has to state its outcome. It ends in "can't create *" with tree {"a"}, which is more honest than ignoring it.

The content check changes slightly. Rows used to require each file to hold exactly its own name. For stripped archives the bytes are the original entry name, such as "jdk/bin/java", while the tree path is "bin/java". So I relax the check to `ends_with(path)` and update the comment on `tree`. The only-file row builds its archive explicitly. The first match is "pkg/bin/UPDATER.exe" with content "Updater.exe", and a later top-level "updater.exe" holds "second". Requesting "Updater.exe" must then yield exactly {"Updater.exe"} containing the first match, with different letter case on both sides. The decoy "pkg/updater.exe/" folder must not count as a match.

The log-line check from the old strip loop moves into the main test. There the archive now lives under "jdk/", includes a backslash entry "jdk\\bin\\java.exe", and keeps META-INF/x and __MACOSX entries at top level. With `stripTopLevelFolder` set, the expected tree stays the same as before. That pins down that skipped entries do not prevent stripping and that backslashes count as separators. The logs must show the "Extracting … without its top-level folder \"jdk\"" line before the "Extracted … (3 files)" line. The deep file's content becomes "jdk/lib/deep/er/x". The follow-up replace step still extracts a plain "bin/java.exe" with default options.

One thing gets lost. The old only-file test asserted progress of {{1, 5}}, and the table does not check progress. I accept that here, because the main test still pins progress counting. If the single-file path's progress matters independently, it may deserve its own assertion later.

What the table has to pin down: for each strip and only-file row, the exact outcome, the exact resulting tree, file contents ending in their paths, the write cap, and an unchanged outside world. The stripped tree should appear only when a single folder holds every entry. It must not appear for two folders, a sibling top-level file, or names that merely share a prefix like "a" and "ab".